Several test fixtures each point the system folder at a scratch directory by hand. Each one creates the directory, saves TAVOLEN_SYSTEM_DIR, sets it, and restores or unsets it on teardown, and they do not all do it the same way. The conversion test just unsets the variable and loses any earlier value. The wanted outcome is one shared test helper that does this the same way everywhere, so fixtures cannot leak or clobber the setting.

Today SetupTest::SetUp makes root_/Sys with create_directories and reads any existing TAVOLEN_SYSTEM_DIR into the optional string savedSystem_. It then calls setenv to point the variable at root_/Sys. TearDown puts the old value back, or calls unsetenv if there was none. ModuleScene and ToolScene copy the same block almost word for word. ConversionTest sets the variable and then only unsets it, so an earlier value is lost. VersionUpdateTest keeps its own copy built on TempFolder. I want one RAII helper, tavolen_test::ScratchSystemFolder in tests/support/scratch_system_folder.h, that handles all of this. It creates the folder, remembers the previous value, sets the variable, and restores it in its destructor.

In this fixture I hold it as std::optional<ScratchSystemFolder>. I call emplace at the exact point where setenv runs today, and the explicit create_directories for Sys goes away. In TearDown I call reset() after current_path is put back and before remove_all(root_). That keeps the order of teardown steps the same, and the variable is back to its old value before the tree is deleted. I use optional and not a plain member because root_ only exists after mkdtemp in SetUp. VersionUpdateTest can use a plain member with a name prefix, because it needs no shared root. The helper itself still needs a look: the tests depend on its destructor unsetting the variable when it was absent before, and on it not deleting the folder twice against remove_all.